When the operator saves the track names from the Track Configuration dialog, nothing records the save. The connection and car dialogs need the same treatment. With the operator's journal switched on, each save and its outcome should be written there, so the operator can later see what was saved and whether it worked.

Today TfmTrack::BitBtn1Click calls SaveTrackNames with the names read from TRK1..TRK8. Only when the result is TSaveResult::Saved and TrackList_ is set does it copy the names into the shared list, under TrackListLock_. A failed write leaves the list as it was, and no record of the save is kept anywhere. The fix is to run the save through JournalSave. It takes the dialog's Journal pointer, a label ("Track"), the save itself as a callable, and a callable that describes what was written (here the fixed text "TRK1..TRK8"). I probably want the description passed as a callable so it is only built when a journal is present. Wrapping the save this way, instead of writing journal lines inline, keeps the three dialogs consistent.

The result still comes back unchanged, so the list is updated only on Saved, exactly as before. The header needs a TJournal* Journal that defaults to nullptr, meaning nothing is written. rack1Click has to point it at session.Journal, and the connection and car dialogs get the same wiring. A test should check two things. First, with a null journal the behaviour is identical to today. Second, with a journal, a successful save writes an entry and a failed save still leaves the track list unchanged.